Loudness metering during export costs more CPU than it should. The meter thread is woken far too often: the writer hands it a few blocks at a time, and on a long export the scheduling round-trips cost more than the metering itself. In a batch that runs one export per core, a separate meter thread only adds hand-overs and copies to cores that are already full. Metering should cost little in both cases. Single exports with a core to spare should keep metering alongside the writer, and batch exports should not pay for a second thread.

Today `LoudnessStage` always tries to start a meter thread. The writer copies each write into a ring of `slotsPerOutput` (16) blocks per output, and a sleeping thread is woken once `wakeBlocks` blocks are ready, which is a quarter of the ring. That means the meter is woken every four blocks of 1024 frames per output. The writer measures inline only when the thread cannot be created. By count, a three-minute export at 48 kHz wakes the meter about 2,000 times, and that may cost more than the metering. The fix therefore has two parts: make hand-overs rarer, and let callers skip the thread when it cannot pay off.

For the first part I raise `slotsPerOutput` to 64, which is about 1.4 s of 48 kHz audio, and wake after half the ring instead of a quarter. I could have kept 16 slots and just woken at half, but then the writer would stall on a nearly full ring more often. A larger ring keeps some slack while wakes drop sharply. The cost is memory: it grows to 512 KB for a stereo output and to 5 MB for ten stems. That is fixed and acceptable, and the header comment has to give the new figures. For the second part I add an `onOwnThread` constructor argument, defaulting to true. When it is false I skip both the ring allocation and the thread, so `measuresOnWriter` ends up true through the existing `!thread.joinable()` check. That reuses the inline path the thread-failure fallback already relies on, and no block is copied. `wakeBlocks` is still computed in that mode but goes unused.

`ExportOutputs` needs a `meterOnOwnThread` setting, to be set before `open()`, which it passes through. `Renderer` should turn the setting off when it runs with a single thread, because that case means a batch filling every core. The existing test of the stage against a direct meter should cover both modes, so it runs true peak on and off with the thread and true peak without it. The uneven piece sizes should still make the ring wrap and the writer wait. The results have to match a direct meter exactly.